Whether the serial port starts its receive thread is decided inside the port code itself, from hard-coded job and model numbers: job 2, or job 3 on model 2. That ties the port layer to the function menu's job numbering, which lives separately in the selection dialog, and it means port tests must fake a job number just to get a receive thread. I want the port to be told whether to read replies, with the job-to-reply rule kept in one shared place. The port tests should also build against the reorganised directory layout.

Today `OpenSerial` starts the watch thread when `m_byJob == 2 || (m_byJob == 3 && m_nModel == 2)`. The selection dialog keeps its own private `kJobLogo`, `kJobUserSetup` and `kJobFirmware` constants, and the port tests set `m_byJob = 2` only because that number happens to trigger the thread. So there are two readings of what a job number means, one of them made of magic numbers in the port class. A test that wants "a port that reads replies" has to know the menu's numbering.

I would rather have the port hold a plain boolean saying whether it starts the receive thread, and put the job codes together with a rule that maps job and model to "reads replies" in a shared core header. The other option is to keep the check in `CPorts` and just name the constants. That still leaves the port knowing about menu jobs and printer models, and every caller and test stays coupled to that policy. With the boolean, `OpenSerial` only checks the flag. The selection dialog's job setter assigns the job and computes the flag from the rule in one step. `CopyFrom` has to copy the new member, or a copied port would quietly lose its receive thread.

The risk is any path that sets `m_byJob` directly without setting the flag: after this change such a port simply gets no thread. The user-setup and firmware buttons go through the new setter. The logo path only asserts `m_byJob == kJobLogo`, so I still need to check where that job is set. It is harmless if logo never reads replies, but it is worth confirming, and the command-line runner's job handling needs the same look. The model comparison in the dialog also gets a named model constant instead of the bare 2.

In the tests, the cases that only need a receive thread now set the flag directly instead of pretending to be job 2. The per-job test computes the flag with the shared rule from each case's job and model, so the expectations it already holds check that the rule reproduces the old behaviour. Those cases cover which job and model pairs get a thread and which do not. The includes move to directory-qualified paths, and the test pulls in the job-codes header for the rule.